Script rules that rewrite the text before the caret make their edit by deleting the whole old text and typing the new one, even when most of it is unchanged. The edit should touch only the part that actually differs, since retyping an unchanged prefix is wasteful and noisier for the text target.

Today LetterEdit holds takeBack and insert as plain strings, and apply calls target.takeBack(takeBack) every time, even when it is empty, then inserts if there is anything to insert. A rule turning "ab" into "ac" has to fill both fields itself, so either every rule trims the common start by hand or the whole text is taken back and retyped. I want the trimming done in one place. I am adding a constructor that takes the text being replaced and its replacement and drops the characters both share at their start. The comparison has to go character by character through platform::characters rather than byte by byte. Otherwise a shared leading byte of two different multi-byte characters would split a character. I sum the byte sizes of the matched characters and cut both strings at that offset.

I am renaming the field to replacing and moving apply out of line. apply now skips takeBack when replacing is empty. The default constructor stays, and both fields empty still means the key is swallowed. Every rule that builds a LetterEdit, or reads takeBack, probably needs updating and still needs a look. Tests should pin down that "ab" to "ac" leaves replacing as "b" and insert as "c". Identical texts should give two empty fields. A pair of multi-byte characters that share leading bytes but differ should be kept whole. A replacement that is a pure extension should produce no take-back call.